Some fast paths in the interpreter treat a local that was never assigned as if it held a small integer. When the right-hand operand of the in-place DASH/OVER step on a stack leaf, or the index in the element-lookup fast path, is an unset local, its tagged bits pass the "small integer" test, and the operation goes ahead with a bogus number. The switch dispatch already guards against this. The goal is for an unset local to take the ordinary slow path in every one of these places, so the program behaves the same as it does without the fast paths.

Three places ask the same question: is this value a small integer, either held unboxed or kept in a leaf that already stores it? The switch opcode `op_switch_ln` asks it correctly. It checks the low tag bit and also that the bits are not `UNSET_LOCAL.bits`, and only then falls back to `kept_leaf`. The stack-leaf arithmetic helper and the lookup fast path that calls `look_at` test only `b.bits & 1`. Since `UNSET_LOCAL` passes that tag check, an unset operand gets decoded with `value_number` and used as a count or index instead of being rejected.

I want one always-inline helper, `small_or_kept`, that holds the full test. The switch, the arithmetic and the lookup all call it, so the unset-local exclusion cannot drift apart again. Patching the two weak sites in place would fix the bug but leave three copies of the same condition.

In the arithmetic helper the old code kept a `small` flag to decide between boxing `n` again with `small_box_again` and wrapping b's node. With the helper that flag goes away. I decide instead from `value_node(b)`: a non-null leaf means b came through `kept_leaf`, so I wrap it, and otherwise I box the small number. This relies on `value_node` returning null for an unboxed small value. That is probably true, but I need to confirm it, because otherwise an immediate would be wrapped as a node.

Separately, `form_switches` lets the head instruction join a run even when `taken[head]` is set, through the `pc == head ||` exception. I am dropping that exception so a taken head is handled like any other taken test. The exact meaning of `taken` needs a look before I rely on it. Tests should cover three things. First, DASH and OVER on a unique stack leaf with an unset local as the right operand must behave as the unoptimised path does. Second, indexing with an unset local must do the same. Third, small and kept-leaf operands must still give the same results, and OVER must still box or wrap correctly. A switch chain whose first test is taken should also keep its original behaviour.